Deep or looping object hierarchies break transform updates. Today a link chain that loops back on itself is walked repeatedly until an arbitrary depth cut-off. A long but legitimate chain can push more matrices than the modelview stack holds, which leaves transforms wrong and raises GL stack errors. The wanted behaviour is that every object reachable from a root gets its transform updated once per path. Links that would close a loop, or that would go deeper than the matrix stack allows, should simply not be followed, with no GL errors.

Right now `updateTree` calls `updateTransform` on the object, then pushes a matrix for each child and recurses. The only guard is `depth > objectCount()`, and it is meant to catch cycles. So a cycle is not detected. It is walked around and around until the depth passes the object count. By then it has pushed one matrix per level, which can far exceed `GL_MAX_MODELVIEW_STACK_DEPTH`, often as small as 32. Even a chain with no cycle, if it is long, overflows the stack, because the guard scales with object count and not with the real stack capacity.

I'll give each guard its own check. For cycles I'll pass a `std::vector<bool> onPath` sized to `objects` down the recursion. I set an index on entry and clear it on exit, and I skip any child already on the current path. This is a path set and not a global visited set, so a diamond, where two parents share a child, still visits that child once under each parent, as the code does now. For depth, `updateTransforms` will work out the free stack entries once: the max depth minus the current depth, read after its own push. It passes that to `updateTree` as `maxDepth`, and children are followed only while `depth + 1 < maxDepth`. Each root already uses one push, so this margin seems right, though I should check the off-by-one against the push made around the root. I'll add a small helper around `glGetIntegerv`, and the header declaration needs the new signature.

Tests should cover these cases. A two-node cycle ends and updates each object once. A chain deeper than the stack leaves no GL error and an unchanged stack depth afterwards. A diamond still updates the shared child under both parents.